This communicator cannot yet send or receive whole parameter sets as bulk data. All it has is a comment saying those transfers come later. Callers need a blocking way to push one or several blocks to the keyboard and to read blocks back. Every transfer must properly end the keyboard's bulk session, including when the transfer fails.

Right now the header has the parameter send/receive paths (receiveParameterInternal and its relatives). In place of bulk transfers there is a placeholder comment. The commands that do the work already exist: BulkSendCommand, BulkReceiveCommand and the end-of-series command. So the communicator needs entry points that build those commands, run them, and wait for the result. I'm declaring two overloads of sendBulkData and two of receiveBulkData: one takes a list of BulkDumpData, the other is a single-block convenience. I'm also declaring registerMultipleBulkSendEndCommandInternal, which queues the end of the series. These signatures use BulkDumpData, so the header includes commandrecords.h.

The caller waits on the result. The send path replaces stored data without asking; I'm doing that with an always-yes checker rather than prompting the user. The end command is queued whether the transfer succeeds or fails, so the keyboard is never left with a session open. An empty block list returns false on send and an empty list on receive. On receive, any failure also returns an empty list. Otherwise the blocks come back in the order they were asked for. The receive path queues the end command with MemTypeUnset, which probably deserves a look. Tests should cover the empty input, the returned order, and that the end command is queued after both success and failure.